The browser window class has grown too big. It builds the menus, the Go and Translate submenus, the pop-up toggle action and the favourites controls itself. The favourites controls are two combo boxes, a model, a Go button and a Remove button, with their choose, go, remove and clear-choice handlers. The window should lay out and wire together self-contained pieces instead of owning every widget and handler. Separately, the Translate menu captions are never marked for translation, so they stay in English in a translated build. They should be translatable too.

Right now the window header declares createButtonRow, createMenus, createGoMenu and createTranslateMenu. It holds QComboBox members for favourite titles and addresses, a FavouritesModel, QPushButtons for favourite Go and Remove, and a QAction for allowing pop-ups. The handlers chooseFavourite(int), goToFavourite(), removeFavourite() and clearFavouriteChoice() only keep those combo boxes in step. All of this is detail that does not belong to the window.

I'll move the favourites into a FavouritesStrip widget that handles choosing and removing on its own. The window then only needs goToFavourite(const QString &address) when the strip asks to navigate, plus addFavourite. The menu bar, with its Go and Translate submenus and the pop-up toggle, moves into a BrowserMenuBar. createButtonRow splits into createNavigationButtons, createFavourites and createLogo, so each has one job. goToMakerHomePage and a static openFileFilter become named members, probably because the new menu bar triggers them as separate actions. I'm keeping these as whole widgets rather than free helper functions, because the combo-box syncing is state and belongs with the widget that holds it. The QAction, QComboBox and QMenu forward declarations go away.

Since the Translate menu is now built by BrowserMenuBar, translationItems() wraps each caption in QT_TRANSLATE_NOOP under the "BrowserMenuBar" context. The menu bar must call translate with that same context at runtime. The separator row stays as "-" and is left unmarked, and its pair string was already the empty one. Code that used objectName to spot the separator has to check pair instead. Tests should cover three things: picking a favourite in the strip navigates the engine, the pop-up toggle still reaches the engine, and the separator shows up in the Translate menu where the table puts it.